The list-scene tests for challenge select, free-stage select and replay select reach into the scenes' internals. They poll a state enum until the list shows, and they read the item count, the number of visible rows and the first visible row straight off the scene. This ties the tests to how the scenes are built rather than to what they do, and it gets in the way of reworking the scenes. The tests should check the same facts through what a player can observe: the menu cursor's row and position, the sounds, and whether the scene changes. Coverage should stay the same.

Right now each fixture's Open() builds the scene and steps up to 60 frames until List().GetState() reads ListScene::StateList. It then asserts that state. The tests go on to read List().Count(), List().Visible() and List().First(), and after a stage fails to load they assert that GetState() is still StateList. The map menu, title and option tests do the same with their own scenes' state getters. All of this is the same kind of coupling to the state machine.

I want these getters to stop being the way the tests learn what they need. Each fact they give can be read from g_MenuCursor or from behaviour. So Open() just runs the fade-in for a fixed 60 frames and clears the sounds. That only works if the fade-in always ends within 60 frames. The other scenes' fixtures also assert g_MenuCursor.Depth() afterwards, but these three list fixtures don't, so a slow fade-in would first show up in a later assertion.

I could keep the getters as test-only hooks, but that keeps the tests bound to the internals I'm trying to loosen. Reading through the cursor costs little. Pressing Up on the first row wraps to the last, so the row after one Up gives count minus one. That is 11 for twelve challenges and 44 for forty-five free stages. With one challenge open the row stays at 0. The cursor's y shows the scroll. After wrapping to challenge 12, a y of 160 + 32 * 9 means it is drawn on the tenth shown row, so ten rows are shown, starting from the third. For the free list, 160 + 16 * 19 means twenty rows are shown, starting from the 26th. I'll put those readings in the assertion messages so the arithmetic stays readable.

A few cases need care. For "one challenge open", row 0 after Up is only meaningful if the list is really taking input. The bgm check just before it shows the scene has at least started, but a stuck fade-in could still pass, so I put the Up press after the bgm check. For the stage that fails to load, "still the list" becomes two checks: a Down press moves the row to 1, and RunUntilSceneChange() returns -1. Together they show the list keeps running and the failure doesn't start a transition. The stage-base string already shows which entry is selected, so it stays as it is.

Counts that can't be read from the cursor come from the data behind the list. For an empty free list, Up wouldn't tell 0 entries from 1, so the free tests check List().Entries() for emptiness or size. The replay tests check GetReplayList().size(), including the count before and after the refresh button picks up a new file. Those read the list's contents, not its scroll state, which is fine. The same treatment goes into the map menu, title and option tests, which swap their state and sub-state checks for g_MenuCursor.Depth() and cursor rows. I still need to check whether any other test uses the list getters before anything depends on them being gone.

The tests should pin down the wrap-to-last row for each count, the y position that shows how many rows are visible and where the window starts, that one open challenge leaves Up on row 0, that an empty free list or replay folder refuses the choice with sound 3, and that a stage which fails to load shows one error box, plays sound 3, and leaves a list that still moves and doesn't change scene.